Recycle-bin search currently has no way to choose which Windows code page the 8-bit paths in index files are decoded with, so non-ASCII names can come out wrong. It also fails to report when an index was read only partially. I want the code page to be configurable, and I want partially read indexes listed in the search results so users know the results are incomplete.

SearchOptions carries only the deletion-time format and the two sinks, so whatever decodes the 8-bit paths in a recycle-bin index has no way to learn the user's code page. I'll add an int code_page to SearchOptions, defaulting to 1252 so existing callers keep their current result. Its comment points to discover/code_page.h for the accepted values. The UTF-16 copies of paths in an index don't depend on it, so only the 8-bit path needs to read it. I'm keeping it on SearchOptions, alongside date_time_format, rather than as a global setting, because the options struct is already where per-user formatting preferences are passed in. Whoever builds SearchOptions from user settings still needs a look to fill it in.

SearchOutcome already lists unreadable_indexes. Stopping at the record limit is a different kind of failure: the file opened fine but was only partly read. So I'll add a separate truncated_indexes list instead of putting those files in with the unreadable ones. The index reader probably has to signal when it hits the limit, and the search loop has to record the file's path when it does.

Tests should cover three things. An index with a non-ASCII 8-bit path should decode correctly under a non-default code page. An index with more records than the limit should show up in truncated_indexes and not in unreadable_indexes. An ordinary index should leave both lists empty.